Connection failures currently reach users as raw Winsock-style text such as "Socket Error # 11001 Host not found.", spread over several lines. Messages should name the host that failed to resolve and give the cause in the platform's own words, for example "Connection refused". Separately, TLS reads over TCP can stall for the delayed-ACK timer each time the reader waits, and that slowdown should go away.

Today the stack base class in this header knows only Winsock-style codes. The only place those codes become text is WSTranslateSocketErrorMsg, which yields "Socket Error # %d\r\n%s". The connect-failure mapper takes E.what() as it is, so users get that two-line text. It also uses a bare 11004 and has no code for a temporary lookup failure. So I am naming 11002 and 11004 in the enum and adding a virtual PlatformErrorText to the stack. The base version looks the code up in the translation table and falls back to "error N". The Linux stack overrides it with gai_strerror and strerror. The exception keeps its code and message unchanged, so existing callers don't break, and only the human-facing wording changes.

The TLS BIO read hits "would block" after taking everything that has arrived. A peer that is waiting for our ACK can then stall for the whole delayed-ACK timer. I'm adding an AckNow virtual that is a no-op by default and never raises. On Linux it sets TCP_QUICKACK, and it has to be set again on each wait because the kernel drops that mode on its own. Tests should pin the platform texts: "Name or service not known", "Connection refused", "Connection reset by peer", "Connection timed out" and "No route to host". They should also check that an unknown host keeps code 11001 and its message while recording the host name.